Some job items in the agent's builder end up in the wrong state when events reach them in an unexpected order. Three cases matter. A hand-over to another agent can fail after the job's connection has ended; taking the item back should not undo the cancellation that is already under way. A job the scheduler placed here can be served from the cache without using a build slot; the scheduler keeps holding that slot. A status copy from the scheduler should only ever apply a cancellation, so that a running item is never reset and started a second time.

Today each place in the builder that moves a job item checks its own preconditions and then sets statuses directly. markJobsNotifiedToScheduler tests for Pending and Unscheduled and then writes NotifiedSchedulerWaiting or ScheduledToLocalAgent. unmarkJobsNotifiedToScheduler does the same in reverse. Nothing ties these checks together. A path that runs late, such as the take-back after a failed hand-over or the handling of the scheduler's cancellation copy, can probably overwrite what another path has already decided. Cancellation is the decision most at risk of being lost this way.

I want every such change to go through one table of allowed moves, JobItemState, that the builder consults with JobItemState::apply. Each row names an event, the build statuses it starts from, the scheduling statuses it accepts, and the result. Cancel sends an item the scheduler knows of (NotifiedSchedulerWaiting or ScheduledToRemoteAgent) to Cancelling, so that the next status tells the scheduler. Any other item goes straight to Cancelled. HandBack and HandBackHere only accept ScheduledToRemoteAgent starting from Pending or Running, so a Cancelling item is refused by both. SchedulerCancel only accepts ScheduledFromRemoteAgent starting from Pending or Running and leads only to Cancelling. I prefer this to adding one more guard to each call site, because those guards are exactly what drifted apart. The marking functions become thin callers of Offer, BuildHere and Withdraw. visitOwnOffers now also passes the job, so that apply gets it too.

For the hand-over, I test both outcomes of takeBackFailedHandOver. With no earlier hand-overs the item would go back to the scheduler. After Agent::Builder::kMaxHandOvers hand-overs it would be built here. In both cases, once cancelBuildJobsForConnection has made the item Cancelling, the take-back must return false. The item must stay Cancelling and ScheduledToRemoteAgent. The next collect must still report exactly one job in the cancelling map, and that item must be Cancelling.

The cache case is less obvious. The scheduler reserves a slot for a job it placed here until a status shows the job in one. A cache hit finishes the item as Succeeded and never occupies a slot. collectJobsForScheduler therefore has to report a copy of the job as Cancelling so that the scheduler frees the slot. The job itself must not be touched: it stays Succeeded with getCacheHit true. The test pins this down through several checks:
- the reported pointer differs from the job but has the same uuid;
- after moveCancellingJobsToHistory the job is not reported again;
- getNumberOfBuildJobs stays at one, because the result still waits for the hook.

For the scheduler's copy, I loop over the carried statuses Pending, Running and Succeeded on a running item scheduled from a remote agent. cancelScheduledJobs must leave that item Running. Copying Pending back onto it is what would start it a second time. After each round I set the item to ScheduledToLocalAgent and cancel the connection, so the next round starts clean.

Other code has to follow the same path: takeBackFailedHandOver, cancelScheduledJobs, and the reporting in collectJobsForScheduler. While touching the locks I am also adding LockOrder markers next to jobsLock and queueStatsLock, so that the order in which locks are taken gets checked. Every remaining direct status setter in the builder still needs a look, to see whether it should go through the table.